The true-colour plate conversions, to a paletted plate in the collection's colours and to an alpha plate's values, can only be reached today by loading a plate file through the true-colour question. Other code and tests need to apply the same conversion to an image already in memory, with the same results as loading.

Right now loadPlateImage runs readPlate and then does all the work inline. It finds the pixel roles with plateRoles and makes a copy holding only the cells, with background and grid transparent. It takes a table built from those cells when hasNoColoursYet says the collection has none, and otherwise the collection's palette. It converts, dithering when the answer is ConvertDithered, and puts index 1 on every grid pixel. loadAlphaPlateImage does the same kind of work with alphaFromTrueColour, then writes the role itself (0 or 1) into every pixel whose role is below 2. None of this can be called without a MediaFile and a question.

I'll move each conversion into a function that takes a const Image and returns the converted Image, and declare both in the header. The paletted one takes a plain dither bool rather than the answer enum, so callers need nothing from the question. It decides on building a table by calling hasNoColoursYet on the collection itself, so the loader no longer keeps that in a local. Both loaders shrink to readPlate followed by the matching call when convert is set. The header comment has to state the precondition: an RGB or RGBA image at least 2 pixels wide. Tests should pin down that a direct call gives exactly what loading gives, grid pixels included.